The offshore methods only provide per-increment rules today. The run has no way to compute unit shaft friction and end bearing over the whole pile state. In particular, the end-bearing step cannot apply the shared offshore clay rule to increment k at its two nodes. ICP/MTD, Fugro and UWA all rely on that rule, so it is needed across the offshore methods.

At the moment, offshoreClayEndBearing is a pure per-increment function. It takes an OffshoreIncrement and an OffshorePile and returns one value. offshoreEndBearing wraps it into a NodePair with the same q at both nodes. Nothing in this file works against RunState, so the end-bearing step has no clay entry point it can call by increment index. The sand files are gaining the same kind of entry, for example fugroSandUnitEndBearing and uwaSandUnitEndBearing, each one a thin call into offshoreUnitEndBearing from the offshore run header.

I will add offshoreClayUnitEndBearing(RunState&, int k, double& top, double& bottom). It passes a lambda that wraps offshoreClayEndBearing into a NodePair{q, q}. I considered passing offshoreEndBearing itself. I am not doing that, because it switches to sandRule whenever soilType is at or below 1.0 + 1e-6, and this entry should always apply the clay rule. The header has to pull in core/run_state.h. A test should check that top and bottom both equal offshoreClayEndBearing for a clay increment.